The C++ sources are laid out inconsistently. Some constructor initializer lists are broken onto separate lines and others are not. Continued expressions sometimes end a line with a binary operator. Short switch cases put the label on its own line, and include order varies from file to file. The goal is to bring every file in line with the project's single formatting style, so diffs stay small and review focuses on logic, not layout. Behaviour must not change.

In LockerGrid the constructor puts its `: QAbstractScrollArea(parent)` initializer on a separate line. The long `horizontalScrollBar()->setValue(...)` call in `ensureVisible` wraps with the `+` left at the end of the first line. The `default:` case in `keyPressEvent` sits on its own line above a single return. Other files differ the same way: initializer lists on their own lines and includes not in alphabetical order. The cause is files formatted by hand, or under differing settings, rather than by one configuration.

I will apply the project formatter's conventions to every file in one pass. Short initializer lists join the constructor line. Wrapped lines start with the binary operator. Short case labels share a line with their statement. Includes are sorted. Editing by hand would only drift again. None of this changes meaning, and the build plus the existing tests should confirm that. No new test applies; the check worth pinning is that rerunning the formatter leaves the files unchanged.